When an image is prepared, every save-patch set and the EEPROM 1.1x rewrite search the image for their own patterns. Each search is a separate full walk over a large buffer, so preparing one image walks it several times. Callers should be able to find the patterns of several sets in one walk and then apply each set using those results. This needs a multi-pattern search that takes more than the current 16 patterns and still returns each pattern's true first occurrence. That includes duplicated patterns, patterns ending on the last byte, and patterns inside padding runs.

Today `FindEach` lives beside `FindBytesIn` and `FindAlignedWord`. It fills `firsts` with `kNoMatch`, builds a `Needle` for each of at most `kMaxPatterns` (16) patterns, and walks the buffer in 64 KiB pieces (`kPiece`). In each piece it scans every pattern still missing, up to that pattern's `StartsIn` bound, and counts each piece once with `CountImageBytesScanned`. `FindRows` calls it with up to `kMaxRows` rows. Both `ApplySavePatchSet` and `ApplyEeprom11xRewrite` call `FindRows` themselves, so every set pays for a whole walk of the image.

I want the walk to be something callers can share. I'll move `FindEach` into its own unit with its own ceiling, `kFindEachMax`, which can be larger than 16 because a combined search may take the rows of many sets. I'll also wrap the results in a `PatternHits` that answers `First(pattern)` by the pattern's bytes rather than by its index. The index approach that `FindRows` uses now breaks once hits come from a list built from several sets. Looking up by content also covers a pattern that appears twice. The apply functions get overloads that take the hits. The old signatures become thin wrappers that build the hits and forward, so existing callers keep working. The new header must say that `hits` has to match the image as it is now, because an earlier set's writes can create or destroy matches. In this file, the `FindEach` body, `kPiece`, `kMaxPatterns` and the `<array>` include go away. Whether the new unit needs its own copies of `Needle`, `MakeNeedle`, `Scan` and `StartsIn`, which sit in this file's anonymous namespace, still needs a look.

The test should fill the full `kFindEachMax` patterns over buffers that alternate code-like bytes with 0x00 or 0xFF padding runs. It should cover patterns ending on the last byte, patterns starting with padding, duplicated patterns and patterns that are probably absent. It should also pre-fill `firsts` with junk and compare each result against a single-pattern search.